The quiz engine still keeps its folder as a plain path string next to the opened folder it gives the score file. Pictures are listed by that path, while scores are read and saved through the opened folder. The two could end up pointing at different directories. Every folder access should go through the one opened folder.

Today QuizEngine copies folder.path() into FFolder before moving the Folder into FScoreFile. It then uses that string in two places. It passes it to PictureFolder::list in enterPictures, and it hands it to QuestionComposer, which stores it as FFolder. That gives two ways of naming the same directory. If the path is renamed or replaced after opening, the listing walks one directory while ScoreFile and its AtomicFile work in another. The clean fix is to drop the string. enterPictures can list through FScoreFile.folder(), which probably means PictureFolder::list needs an overload that takes the folder handle. That needs checking. I could instead keep the string and re-check it against the handle, but the string buys nothing beyond what the handle already gives.

The folder() accessor on QuizEngine goes. The folder parameter to QuestionComposer's constructor goes too, since it only stored the value. AtomicFile's path-string constructor, along with its directoryOf helper, can be removed as well, but any remaining callers need a look first. I also need to update the FormCreate comment so it lists the steps in their real order: stale temporaries are now clear away after pictures are entered, probably as they are found during the listing. A test should pin down that pictures and leftover temporaries are found in the opened folder itself.